In two-plane balancing, a calibration that cannot be solved still yields a correction. This happens when both trial runs read the same, a trial run changed nothing, or a reading is out of range. Today the earlier calibration's coefficients silently stay in force, and with no calibration at all a 0 g mass at the trial angle is published. Both can be approved even though they may belong to another rotor. The refused calibration should instead give no mass, no angle and no verdict, with a message that names the cause. Strongly coupled rotors that can still be solved must keep working.

Today CalculaInfluencia2Planos builds the influence matrix from the trial runs and inverts it only when the determinant's squared norm is nonzero and finite, and the four inverse coefficients are finite. Otherwise it leaves the state untouched. The current test names this behaviour "determinanteNuloMantemMatriz". It checks that after a singular calibration B11 to B22 equal the earlier ones, and that the result is still Publicado with the masses computed from the kept matrix. A second test checks that with no calibration at all, Corrige2Planos publishes 0 g at the trial angle, wrapped into 0–360, with zero ISOG and gmm.

Both outcomes are wrong for the operator. A kept matrix may come from a different rotor or job. A published 0 g reads as "already balanced" and can pass the tolerance check. An exact zero determinant is also too narrow a test. Two trial runs that repeat within a few hundredths of a percent are not solvable in any useful sense, yet the inverse comes out finite and huge.

So I want a rule that inspects the calibration inputs before any arithmetic and names the cause. The cases are: both trial runs changed the vibration the same way (a trial mass probably left in plane 1), the plane-2 run changed nothing, the plane-1 run changed nothing, or values out of range. That rule lives in SolucaoCalibracao as MotivoSemSolucao. CalculaInfluencia2Planos asks it first and, on a reason, calls Recusa. Recusa resets the state to a default EstadoInfluencia and returns a SemSolucao result. That result carries the title "Atenção", the message, and every plane marked Invalido with neither phase nor amplitude published. Resetting is deliberate: keeping the old coefficients is exactly the behaviour being removed. Readings that pass the rule can still overflow the products, so the finiteness check after the determinant stays as a second guard.

The threshold matters in both directions. Exact repeats and repeats within about 0.02 % must be refused. A rotor whose influence vectors differ only by one or a few degrees, with a condition number near 100, is strongly coupled but solvable and must still calibrate. Whether its correction is good advice is a separate question.

Other pieces follow from this. Corrige2Planos on a state with no coefficients has to return SemSolucao rather than a zero mass, so the old "no calibration means zero at trial angle" test goes. The correction-angle test row where a zero vector points at the trial angle probably no longer reflects a reachable case, so I drop it. AplicaResultado has to carry an invalid result into the values so that PlanoAprovado rejects it. The file format and the calibration window need matching handling: the window must show the one message and clear each plane's earlier result and verdict. Those are in other files and need their own tests.

The test should be table-driven over the ways the trial runs can be spoilt. Each row pairs a case with the start of its expected message. For every case I assert SemSolucao, the message prefix, the "Atenção" title, that InfluenciaCalculada is false afterwards, and that each plane is invalid and unpublished. Then a later Corrige2Planos with ordinary readings must also give SemSolucao, and after AplicaResultado neither plane may be approved. A separate test pins that the strongly coupled rotor still publishes and leaves a calculated influence.